Every wake-up path that drops Python objects or takes the interpreter lock off the Python thread repeats the same check after taking a wake pass. That check asks whether the interpreter is initialised and not finalising, and the finalising test is copied into several files. The check should live in one place, so that the admission rule is stated once and can't drift between call sites.

Right now `RuntimeThreadState`'s destructor, `LoopWakeups::~LoopWakeups`, `LoopWakeups::schedule` and `WakeRecord::~WakeRecord` each take a `WakePass` and then bail out if the pass wasn't admitted, or `Py_IsInitialized()` is false, or `interpreter_finalizing()` is true. Each file carries its own copy of `interpreter_finalizing()`, switching on PY_VERSION_HEX between `Py_IsFinalizing` and `_Py_IsFinalizing`. The real question in every case is "may this wake-up touch the interpreter at all", and that belongs to the fence. A caller that forgets the extra two checks would be wrong.

So I'll fold it into `WakePass`'s constructor. Under the fence mutex it admits only if the fence is open and the interpreter is initialised and not finalising. Both reads are on runtime state, so no interpreter lock is needed. The call sites then test only `!pass`, and the local helpers go away. One difference: a pass refused because of finalising never increments `inside`, which is probably fine, since nothing would be done anyway. The header comment on `WakePass` should say it also refuses when the interpreter isn't running. A test should pin down that a wake-up during finalisation is not admitted and does not take the lock.